The CV commands and try-outs are bound for good to the view they were built with. An engine that owns them and outlives any window or tool cannot point them at whatever front end is attached now. We need to be able to swap the view later. Separately, CV commands must not leave a try-out's locomotive stream repeating in the background between service-mode bursts.

CvCommands holds its view as a CvCommandsView reference, fixed at construction. The programmer's ShowProgress lambda writes through it. TryOutCommands does the same with TryOutView. With an engine that builds both objects once, there is no real view yet at construction, so the engine passes do-nothing views. A CLI tool or window attaches later and must detach before it goes away. A reference cannot be reseated, so I store a pointer set from the constructor's reference and add SetView. I keep the constructor's reference parameter because no command should ever run with no view. The lambda captures this and reads view_ when it runs, so a later swap reaches progress output too. The engine has to set the views back to its no-op ones when a tool leaves. A test should swap views and check that results land in the new one.

A shared engine also means a try-out can leave its locomotive stream as the BackgroundStream. That stream would repeat between verify bursts and keep the decoder out of service mode. So I add ResetsAsBackground, which sets LongResetStream as the background stream, except with the LGB interface, which repeats nothing. Which commands call it still needs a look. A test should run a try-out, then a CV read, and check that resets, not the loco stream, repeat.